HTTP downloads are slower than they should be. The body is pulled through the connection's small buffer and copied a fixed-size block at a time, and each read waits until the whole requested block has arrived. Body data should be taken as soon as it arrives, in larger amounts, without the extra copying. Also, resuming a file that is already complete currently fails with an HTTP 416 error instead of succeeding.

Right now `readBytes` keeps looping until `size` bytes have arrived. Every chunk passes through `fill`, which calls `sock::receiveSome` into `conn.buffer` (capped at `NetConnection::kBufferSize`) and is then memcpy'd out. So the downloader's body loop gets one `kBlock` at a time, always by way of the small buffer. Instead, I want a read that returns whatever is ready: at least one byte, at most `size`, waiting only when nothing is there. Bytes already buffered must go first so nothing is reordered. Only when the buffer is empty, `size >= kBufferSize`, the socket is valid and it is not TLS-bound do I receive straight into `out`. TLS data has to keep going through `fill`'s TLS path. I am pulling the EAGAIN/wait/receive loop out of `fill` into a private `receive` so that both paths share the same timeout and close handling, with zero bytes meaning Closed. A `size` of 0 returns Ok with `got` 0.

The downloader then stages several blocks, asks for no more than the announced length still missing, and still writes only whole 4096-byte blocks (or the final shorter one), dropping an unfinished block as before. Separately, the header parser needs the total length after the "/" in Content-Range. With that, a 416 whose total equals the resume offset can count as done. `sleep` is probably no longer called; I still need to check its callers. Tests should pin down buffered-before-socket ordering, the direct path versus the TLS path, timeouts, identical file bytes, and the 416 case.